When a ZIP archive made on a Unix host is extracted, every file comes out with the same default permissions. A script or program that was executable when it was packed loses its execute bits, so users have to chmod it again before they can run it. Extraction should keep the permission bits that the archive records for files from Unix hosts. The process umask should still apply, as it would for a newly made file. Set-user-ID, set-group-ID and sticky bits must never be carried over, so an archive cannot hand out elevated rights.

Right now a member carries its name, flags, encryption and mtime, but nothing about permissions. StreamOutput creates the file through the Writer, truncates it when that is needed, sets its time with futimens and closes it. The file's mode is whatever creation gave it. newFileMode already reads the umask from /proc/self/status without calling umask(), because the workers write at the same time and changing the umask would race. It only returns the folded value 0666 & ~mask, which is used to decide whether a file may be written over in place.

The information is in the central directory. When the high byte of versionMadeBy is 3 (Unix), the high 16 bits of externalAttributes hold st_mode. Some tools include the file-type bits there and some leave them out. I will read the mode only for Unix-made entries. I will accept it only when the type is a regular file or absent, and only when the value is nonzero, because a zero would turn into a file nobody can read. Members get an optional mode. Absent means no change, so archives from DOS or Windows keep today's behaviour exactly.

To apply the umask I need the raw mask, not newFileMode's folded result. So I will split the /proc reading into processUmask, which returns an optional. newFileMode is then built on top of it and keeps its old meaning: when the mask is unknown it returns 0, so nothing is overwritten in place. For chmod, an unknown mask falls back to 022. That is a conventional default and I prefer it to guessing a looser value.

The mode is applied with fchmod on the open descriptor in StreamOutput's finish path. It runs after any ftruncate and before setTime, and only if the earlier steps succeeded. A failure counts as a write failure. Using the descriptor rather than a path avoids following anything that was swapped in by name. The bits are masked with 0777 and then with ~umask, so setuid, setgid and sticky are dropped however the archive sets them. Files written over in place get the archive's mode too. That matches what a fresh extraction would leave, and it only happens when a mode was recorded.

Other formats should probably behave the same way. The staging path for RAR and similar sets can settle the mode before delivery on the same principles: its own umask read, the same 0777 mask, and links left alone. ARJ headers from Unix hosts also carry a mode field that is worth reading. I will keep the rules consistent: permission bits under the umask, never the special bits.

The test should build an archive with a real peer tool from a source tree containing a 0755 script and a 04755 file. It should set the umask to 022 for the duration and restore it afterwards. After extraction, both files must come out as exactly 0755. For every file, the permission bits must match a reference extraction made by the peer tool, not just the contents.